Trimming the working set currently empties the whole front cache whenever the cache holds anything. Every trim throws away all cached blocks, even those in pages that stay in the working set, and a workload that trims often loses most of what the cache is for. Cached blocks only need to go back into their pages when a page is actually about to leave the working set. Trimming should return just those blocks and leave the rest of the cache in place. Pages with no cached blocks should cost nothing extra. A page that becomes empty this way must still be handled correctly.

Right now trim_working_set checks front_cache_empty() and, if the cache is not empty, calls flush_front_cache(), unless a flush is already running. That is safe, because a cached block still counts among its page's used blocks. Any page with cached blocks would otherwise be moved to the locked heap while the owner's cache still points into it. But it is far too broad. The trim loop only ever moves pages from the tail of the low-utilization list, yet every cached block in every page gets freed.

My plan is to flush per page, inside the loop, just before the tail page is considered. To make that cheap I add a count of cached blocks to MEM_MEGA_PAGE. It goes up in cache_block, down in allocate_cached, and down when a cached block is freed back. A page whose count is zero returns at once. Only pages that actually hold cached blocks pay for a scan of the cache, done by a range walk that takes the blocks lying between the page's head() and tail(). I move the per-block free logic out of flush_front_cache into a shared helper so both flush paths do identical checks and accounting. Keeping a per-page list of cached blocks would avoid the scan, but it needs extra links in each block. A count plus a scan that only runs for pages about to be trimmed is enough.

Freeing cached blocks into a page can leave it empty. Two things can then happen. It may become m_cached_mega_page, which the existing branch already handles. Or it may be handed to the pool and leave this segment, so I check page->m_segment != this and go round the loop again. I expect the free path has already unlinked it from the low-utilization list, so the loop moves on to a new tail, but that needs a look. Handing a page to the pool takes the process-wide lock, which must never be taken while holding m_locked_heap_section. So the old pattern breaks: it took that section once, lazily, and held it across pages. I take it per page instead and call update_locked_max() inside each move.

The frees done during a flush must not start a trim of their own. trim_working_set still returns early while m_flushing_front_cache is set. Both flush functions now save and restore the previous value of that flag rather than clearing it, because a per-page flush can run inside an outer flush or trim. front_cache_empty() no longer has a caller, so it goes away.

Tests should pin down four things. First, a trim that moves one page returns only that page's cached blocks, and blocks in pages that stay are still served from the cache afterwards. Second, the per-page count matches the number of the page's blocks in the cache after caching, allocating from the cache, and both kinds of flush. Third, a page emptied by its flush ends up cached or in the pool without the trim loop touching it afterwards. Fourth, no lock-order assertion fires when that happens during a trim.